Every fuzz target defines libFuzzer's entry point directly, so each one only builds as its own libFuzzer binary. We want a build without libFuzzer that links all targets into one program and can replay saved inputs against any target, chosen by name. That lets crashes and corpora be reproduced with an ordinary compiler and debugger. Fuzzing builds should behave exactly as they do now.

Right now each target file writes out extern "C" LLVMFuzzerTestOneInput by hand. Two targets linked into one program would give duplicate definitions of that symbol, so a single replay program cannot hold them all. The header that every target already includes is the natural place for the fix. I'll add a VELKORA_FUZZ_TARGET(name, data, size) macro. In a normal fuzzing build it expands to the same libFuzzer signature as today. Under VELKORA_FUZZ_REPLAY it declares a file-static fuzz##name function and registers it through velkora::fuzz::registerTarget at static-init time, using a [[maybe_unused]] static bool. That is the same pattern as the existing kSourceFormats registration. I'm keeping the data and size parameter names as macro arguments because FlowData calls its buffer "bytes". Registration goes by the target's name, which is its file name without "Fuzz.cpp".

Every target has to switch to the macro. registerTarget still needs a definition and a replay main, and the build needs a replay configuration; those live elsewhere. One edge case: static initialisation order across files is unspecified. So the registry has to be a function-local static, not a global that a target might touch before it is constructed. A test should link all targets in replay mode and check that each name is registered. It should also check that an unknown name is refused and that a duplicate name is reported.